The test code that fills notification stores binds each row's columns in two separate places, and the two copies have drifted. The raw-insert timing passes explicit byte lengths. The set-aside file writer passes -1 and relies on NUL termination. Both should write a notification's columns the same way, from one definition.

Separately, the carry-again timing keeps going when copying a set-aside file into place fails. It wipes the timings gathered so far and still times a round whose setup is incomplete. A failed placement should end the measurement, just as a failed header write already does.

Today `rawInsertSeconds` and `writeSetAsideFiles` each work out whether a notification's target is `Pay` or `Gain`. Each then binds the member id, the message type, the father order id only for those two targets, and the child order id, in that order. The raw-insert path converts each id to a `QByteArray` first and passes its size. The set-aside path binds `toUtf8().constData()` straight from a temporary with a length of -1. With `SQLITE_TRANSIENT` the temporary lives long enough for SQLite to copy it. But -1 makes SQLite stop at the first NUL, so an id containing one would be stored differently by the two writers. The only other real difference between them is that the set-aside path first binds the row number as an int64 in parameter 1 and starts the notification columns at 2.

I want one helper that takes the statement, the first parameter index and the notification, and binds the columns with explicit lengths. Because the start index is a parameter, the set-aside writer can keep binding `row + 1` at index 1 and hand over index 2, while the raw insert starts at 1. A small lambda inside the helper does the UTF-8 conversion and bind for each text column, which removes the three named byte arrays. The father order id is now converted only when it is actually bound, rather than always.

One alternative is to fold the rowid into the helper as an optional argument. I prefer leaving it at the call site: only one caller has it, and a starting index keeps the helper about the notification alone. Another option is to leave the set-aside writer on -1 lengths. That keeps the inconsistency I am trying to remove.

In `medianCarryAgainOpens`, each round copies five `set-aside.N` files next to the store as `.damaged-2026120N-000000`. If a copy failed, the loop called `times.clear()` and carried on. It still wrote the 8192-byte header and timed a round missing some of the damaged files, so the timings from that round onward described a different setup. It also threw away the rounds already measured. I will collect success into a `placed` flag and fold it into the existing header check, so a failed copy breaks out of the rounds the same way a failed header open or short write does. The `&&` short-circuits, so after the first failed copy the remaining copies are not attempted. That is fine because the round is abandoned anyway. The timings of completed earlier rounds are now kept rather than cleared. I still need to check that whatever follows the loop treats an early break sensibly, because it now does so for copy failures as well as header failures.

Nothing outside these helpers should need changing. Both callers keep the same order of `sqlite3_step` and `sqlite3_reset`, and the prepared statements in `statements` are indexed by target exactly as before. The parameter layout each statement expects does not move.

A test should pin down a few things. Rows written by the raw insert and by the set-aside writer should read back with identical member, type and order ids for every target, including `Pay` and `Gain` with their extra column. The set-aside rows should keep `row + 1` as their first value. An id containing an embedded NUL should round-trip whole in both. For the carry-again timing, making one set-aside source missing should stop the rounds instead of timing a partial set of damaged files.